When loading a colony library fails with an error whose system message contains an insert, such as "%1 is not a valid Win32 application.", the error box shows no system text at all. Users need the full reason, with the library's path or the missing symbol's name filled in.

Today the loader's SystemErrorText calls FormatMessageA without FORMAT_MESSAGE_IGNORE_INSERTS and without arguments. For codes whose text has "%1" (ERROR_BAD_EXE_FORMAT, for one), the call fails and returns an empty string. The old comment even documents this. Passing real insert arguments through a va_list is awkward, and the texts use only "%1". So my plan is to ask for the raw text with FORMAT_MESSAGE_IGNORE_INSERTS and then replace every "%1" with a subject string myself. OpenLibrary passes the path and FindSymbol passes the symbol name. The search has to resume past the inserted subject, so a subject that itself contains "%1" cannot loop forever. SetLastError(code) still has to run afterwards.

The test helper SystemText mirrors how the loader fetches text, so it needs the same flag, the same substitution and the same subject parameter. Its header comment also needs updating. The test should load a non-library file, a DLL whose init refuses, and one missing ExecAI. For each, it checks that the system text is non-empty and that the box shows the lead, a blank line, and the expanded text with the error icon. The subject should be the absolute path, which is probably what the loader receives.